A block extracted from the master list can rely on other blocks, such as a structure that uses RECT and POINT. Today those blocks are copied only if the source names them itself, so the extracted code fails to build. The master list should be able to declare such dependencies. Blocks a used block depends on should then be pulled in too, and the report should show which block needed each one.

Today the master-list header says each line whose column 1 is not a blank becomes an entry whose first word is folded to capitals. IndexMasterEntries indexes only entries whose text is identifier text, so lookups find only real symbols. I want a line starting in column 1 with a mark character to name a symbol that the nearest ordinary entry above it needs. I am picking '+' and calling it NEEDS_LINE_MARK. A separate dependency file would be a second thing to keep in step, and keeping the line in the same list puts the dependency beside its owner. The loader keeps such a line as an ordinary entry, and because its text starts with the mark it never matches an identifier, so lookup is unaffected.

IndexMasterEntries already walks every entry, so counting needs lines there costs almost nothing. NeedsLineCount then lets the scan skip the pass entirely when there are none. The scan, after a clean end of file, probably writes each needed symbol that is still open with a remark naming the owner. It marks that symbol added so its own needs are not followed. A needs line with no owner above it, or with nothing after the mark, must be skipped. The needed-list reader has to parse the remark, and the report has to count added words apart from the specified ones. Tests should pin that the count is right after hand-filled entries are indexed, and that an unfound added word is reported with the block that needs it.